The template's two worksheet entries must not name one sheet. Today they are only compared by case, so two names that differ only in Unicode normalization, such as a decomposed accent or the Kelvin sign, can be accepted as different entries even though a lookup may find the same sheet for both. Such pairs should count as the same entry.

The model test WorksheetEntriesAreTheSameInAnyCase checks that two worksheet entries are treated as equal when they differ only in case, in any script. It also checks that "Straße" and "STRASSE" stay distinct, because one letter folds to one letter. Sheet lookup is probably moving to the way spreadsheet programs do it: the exact name first, then a case-insensitive and normalization-insensitive match, taking the first of several. The engine test now covers decomposed "Ta\u0302ches" and the Kelvin sign in "\u212Aosten". The entry check has to agree with that lookup. If the lookup can send two entries to one sheet, the template check has to reject them as one entry, even where an exact-name match might tell them apart.

So the rule for entry equality becomes "may find the same sheet", and the comment should say so. The comparison in the model probably needs normalizing before case folding, and that still needs a look. The tests should require that "Donne\u0301es" equals "DONNÉES" and that "\u212Aosten" equals "kosten". The existing cases, including the false pairs, stay unchanged.